Connecting to the main unit is fragile. If the unit is set to a different baud rate than the program, the startup check says it cannot connect and leaves the user to guess the rate. When the port cannot be opened, the message gives no reason. A USB serial adapter that is plugged in or pulled out later goes unnoticed. Each COM port should be able to name its own device. The program should find the unit's rate by itself and remember it, explain open failures, and notice the unit's device coming and going.

At startup OnIdle calls QueryUnitModel once at the stored m_nBaudIndex and shows the "Failed to connect" box when it returns 0. QueryUnitModel sends kCmdQueryModel, parses the reply into m_nUnitModel and emits UnitModelChanged. It keeps no record of the library's result code, so a port that would not open looks the same as a unit that is silent or running at another rate. Each port's device name is probably fixed by the library's default.

I'll split the reply parsing into TakeModelReply so a probe can reuse it. ProbeUnitModel fills the record with a trial baud index and calls OvalineTrafficWithin with a time limit, so a wrong rate fails quickly. FindUnitRate spends kRateSearchTime trying the other rates, fastest first. The first one that answers becomes m_nBaudIndex, goes to the profile through SaveBaudIndex and is named in the message pane. CheckUnit wraps the query and the search, and OnIdle calls it instead of QueryUnitModel. SendCommand stores the result in m_nLastResult. OpenFailureCause then gives a reason only for OVALINE_E_OPEN, and that reason goes into the failure text. I'm not asking the user to choose a rate, because the point is that they don't know it.

SetPortDevice accepts ports 1..4, passes nullptr for an empty name so the default applies, and stores the name in the profile. A DeviceWatch follows the current port's device. On arrival it runs CheckUnit only when no unit is known, the first idle check has already happened, and nothing is busy. On departure it clears m_nUnitModel and emits UnitModelChanged. m_strDeviceFolder defaults to /dev so tests can use their own folder. Tests should cover the rate search order and the saved rate, the open-failure cause, the port bounds, and arrival being ignored while busy or before the first check.